Settings pages need a control object, such as an owner-drawn colour button, to handle its own notifications: clicks, drawing, colour requests. Today every notification a dialog receives goes only through the dialog's own message map. Binding a control merely wraps its handle, so the control never learns what happens to it. Pages also call raw Win32 for simple chores like checking boxes, enabling items and reading numbers, and reading a number fails on text like "-12ab". Bound control objects should see their own notifications first. Dialogs need simple item helpers that read a number's leading digits and otherwise return 0.

Right now the dialog procedure stores the CDialog pointer in DWLP_USER at WM_INITDIALOG and zeroes it at WM_NCDESTROY. FromHandle reads that slot back with a plain reinterpret_cast. Dispatch builds a Message and hands it to RouteMessage, and nothing else. BindControl only Attaches a CWindow to the item's handle. A wrapper like a colour button therefore has no path to hear its own BN_CLICKED or WM_DRAWITEM. The page has to forward by hand, or the control logic has to live in the page.

I want one way to attach an object to any window, dialog or control, so a handle can be turned back into its object. The dialog moves off DWLP_USER onto SetWindowObject at WM_INITDIALOG and ClearWindowObject at WM_NCDESTROY. FromHandle becomes a dynamic_cast of GetWindowObject. That gives CControl::FromHandle and CDialog::FromHandle the same store, and the cast makes a lookup on a window that holds some other kind of object return null instead of a wrongly typed pointer. I still need to check that the window-object helpers treat a null handle as the old code did.

Reflection goes into Dispatch ahead of RouteMessage: if a bound control takes the message, the dialog's map never sees it. The existing handling of the result stays as it is. Messages that answer directly return message.result, and the rest go through DWLP_MSGRESULT, so a control that sets a brush for WM_CTLCOLORBTN gets it back to Windows correctly. Finding the sender differs by message. WM_COMMAND and the WM_CTLCOLOR range carry the handle in lParam. WM_NOTIFY carries it in NMHDR::hwndFrom. WM_DRAWITEM has hwndItem. WM_MEASUREITEM has only CtlID, so I look it up with GetDlgItem. For both item messages I skip ODT_MENU, because those come from menus, and for WM_COMMAND a menu or accelerator sends a null lParam. Last, I accept the handle only when GetParent returns the dialog itself. That keeps stray or foreign handles out, and also keeps out the dialog's own WM_CTLCOLORDLG. A control that returns false from OnReflected lets the message fall through to the map as before.

BindControl now takes a CControl and returns whether Bind succeeded. That way a second bind of the same object can be refused and a missing item can be detected. Callers that passed a plain CWindow need updating; the new background page binds its colour button this way.

For the item helpers I wrap CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, EnableWindow and the text calls in both wide and ANSI forms. EnableItem and IsItemEnabled tolerate a missing item. GetItemInt deliberately avoids GetDlgItemInt, which rejects trailing junk. Instead it reads the ANSI text and uses ParseDecimal from the engine settings code, which is why that header comes in: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. SetItemInt writes std::to_string. The header also gains a counted FillGuard so that nested fills keep IsFilling true until the outermost guard ends.

Tests should pin down the number cases: "  -12ab" gives -12, "+7" gives 7, "x9" and empty give 0, and a leading tab gives 42, plus the round trip of -5. They should cover checks, enabling several items while a third stays enabled, and nested guards. For reflection, a bound control binds once and fails a second time, FromHandle returns it, clicks reach it and not the dialog's map, and other notifications such as WM_CTLCOLORBTN still reach the map.